Recovery of 64-bit (Unicode) PST files is unreliable. The step that checks a block's CRC and tells copies of a block apart reads the check value at the 32-bit trailer's position, so a good Unicode block can be judged damaged, or two different copies can be judged the same. The encoding guess also only knows plain and permuted heaps. A Unicode file using the cyclic encoding, which is keyed by each block's id, is therefore taken as permuted and its items come out as garbage. Unicode files need the right CRC position and need cyclic encoding to be recognised.

Right now `stored_block` returns a block's data followed by four bytes taken from the end of its 64-byte-rounded span. The span size comes from `pst::kBlockTrailerSize`, and the four bytes are read at `span - 4`. That matches the 32-bit trailer (cb, wSig, bid, dwCRC), where the CRC is the trailer's last field. Both `DistinctVersions`, which fingerprints and compares stored copies, and `block_intact`, which checks `crc32` of the data against those four bytes, build on it. The scanner now detects the file form and can run a Unicode pass, so these helpers will be handed 64-bit blocks. Their trailer is `pst::unicode::kBlockTrailerSize` long and is laid out as cb, wSig, dwCRC, bid. With the current code the rounding uses the wrong trailer length and the four bytes read are part of the bid, not the CRC.

I'll pass a `pst::FileForm` into `stored_block` rather than a raw trailer size. That way each caller only says which form it has, and the layout knowledge stays inside the function. When the form is Unicode, the span is rounded with the 16-byte trailer and the check value is read at `span - 12`, which is bytes 4–7 of the trailer. `DistinctVersions` keeps the form as a member so that `stored()` forwards it. `block_intact` takes the form as an argument. `collect_objects` builds the versions object from `tables.form`, and the scanner's `prefer_intact` lambda captures the form. For the 32-bit form the arithmetic stays as it is.

`detect_encoding` walks top-level objects with data until it has classified three heap headers, and falls back to walking the block index when it found none. It then sets `encoded = !(plain > encoded)`, so anything that is not clearly plain is treated as permuted. The cyclic encoding XORs data with a stream keyed by the block id, so no fixed header pattern recognises it. I'll handle it this way: a header that `classify_heap_header` calls neither plain nor encoded is run through `pst::cyclic_crypt` with the block id cast to 32 bits, classified again, and counted as cyclic if it now reads as plain. This only happens for the Unicode form. In ANSI files a stray unrecognised header should not start being read as cyclic, and the result for those files is unchanged. The stopping condition and the fallback guard both change to count all three tallies.

For the decision, cyclic has to beat plain and encoded strictly. A tie, or no evidence at all, falls back to the existing rule, and `encoded` is forced off whenever cyclic wins, so the two flags never both hold. One edge case is the cast to 32 bits: the key has to be the low half of the 64-bit id, and I should confirm that `cyclic_crypt` expects exactly that. Another is a block shorter than 16 bytes: the fallback already skips those, and the object walk reads a zero-filled 16-byte header, which should not decode to plain.

The rest of the work lies outside this file. The recovery tables need the new cyclic flag next to `encoded` and `form`, and whatever decodes block data, probably the node reader, has to honour that flag using each block's id. That still needs a look, because `read_block(offset, size, ...)` now passes an id of 0.

Tests should pin down several cases. A Unicode block with a correct CRC at trailer bytes 4–7 passes `block_intact`, and one with a corrupted CRC fails. ANSI blocks behave exactly as before. Two Unicode copies that differ only in their CRC count as distinct versions. A Unicode file whose heaps are cyclic-encoded yields cyclic set and encoded clear, both through top-level objects and through the block fallback. An ANSI file with unrecognised headers never yields cyclic. A tie between cyclic and plain keeps the old result.